Objects in the plot are handed whole axis objects when they are painted and hit-tested, even though all they need is the mapping from values to pixels and, for the grid, the tick marks an axis laid out. This ties every kind of object to the axis class and makes the paint context wider than its use. The paint context should carry only the scales of an object's own X and Y axes and the tick marks of every axis. The painter and the test host should keep and hand out exactly that.

Right now the painter keeps FPaintAxes, two vectors of const TkPlotAxis pointers. InViewContext fills them from FPlot.GetAxis for each axis and puts them in context.XAxes and context.YAxes. Each TPaintItem holds a TkPlotAxisPair found once per paint, and ObjectContext passes that pair to Base.WithAxes. The context header says that reading the scale maps needs the axis class, which is why full axes travel with the context. What the objects actually use is narrower. To draw they map values through their own axes' scales. The grid only needs, for each axis, its scale, whether grid lines are wanted, and the ticks it laid out.

The context header is being reshaped around a TkPlotScalePair of TkPlotAxisScale pointers and a TkPlotTickMarks interface, with WithScales in place of WithAxes and XMarks/YMarks in place of XAxes/YAxes. In this painter header that means TPaintItem carries Scales, not Axes, and FPaintAxes becomes FPaintMarks, holding TkPlotTickMarks pointers. The comments need to follow: the room Cartesian axes took, every axis's tick marks, and the scales kept for hit tests until the next paint. I am keeping the vectors as members rather than locals because the context only borrows them, so they must outlive the paint and the hit-test context kept after it. Pushing GetAxis results straight into a TkPlotTickMarks vector only compiles if the axis class implements that interface; that still needs a look. The test host's PaintContext must switch to BoundScales and FPaintMarks in the same way.

A test should check that a channel drawn through the painter gets the same scales that BoundScales gives outside a paint. It should check that the grid-mark spans list every axis in plot order, for both X and Y. It should also check that a hit-test context still works after a paint, until an object is removed.